Validating a large signed executable is slower than it needs to be. Today the signature is read in full, and only afterwards do the page-hashing threads get created and begin work, so thread startup sits on the critical path. The hashing threads should already be running by the time the signature has been read. Results and error codes must stay exactly as they are, including when validation stops early.

Right now validate_slice calls signature_read, checks that the bundle slots are bound, and only then calls signature_pages_valid, unless kSecCSDoNotValidateExecutable is set. That path spawns its hash pool inside pages_match_in_parallel, so no thread exists until the signature is in memory and has been partly checked. The fix is to start the crew at the very top with signature_pages_crew(slice), before signature_read, and only when executable validation will actually happen. That way the helpers come up while the read runs. The started crew is then handed to signature_pages_valid_on. Its contract is that it ends the crew whatever the outcome, so I move the crew into a local and set crew to NULL before the call. That keeps the done label from ending it a second time.

Every early exit before that point has to release the helpers. Those exits are an unsigned or invalid signature, a signature that fails to parse, and unbound slots. So done calls hash_crew_end(crew), which does nothing for NULL. A NULL crew from a small slice or a single CPU still validates, because signature_pages_valid_on falls back to threads of its own. Tests should run every job through a crew with the same order and failure guarantees as hash_pool_run. They should also check that crews count against the shared helper budget.